The CLAP and LV2 wrappers each carry their own copy of the loop that feeds a uint32 frame range into the processor in chunks of at most INT_MAX frames. Both copies also hardcode two channels. The chunking and pointer offsetting should live in one place, shared by every host wrapper. It should cover all of the model's input and output channels, so the two plugin editions cannot drift apart.

Today ClapPlugin::ProcessSlice and the loop in Lv2Plugin::Run do the same thing. Each clamps the remaining frames to INT_MAX, builds two-element in/out arrays offset by the start frame, and calls processor.Process. Because it is a do/while, a range with from equal to to still makes one zero-frame call. The CLAP path relies on that when frames == 0 or a parameter is queued at the end. Both copies assume stereo, even though BlockProcessor already sizes inputPointers and outputPointers from the model's input and output counts. I'll move the loop into BlockProcessor as ProcessRange(inputs, outputs, from, to), so the wrappers no longer need <climits>.

The offset pointers need storage. Process already uses inputPointers and outputPointers internally, so I won't reuse them. Instead I'll add separate rangeInputs and rangeOutputs vectors, sized in the constructor, which keeps the audio path free of allocation. The zero-frame call must stay, and the header comment should say so. Tests should pin three things. First, a CLAP block split at event times renders the same as the VST reference. Second, a zero-frame process still goes through. Third, LV2 output is unchanged. Splitting exactly at INT_MAX is impractical to test directly.